The sources no longer match the project's formatting rules. Braced initialisers carry a space before the brace, wrapped expressions start their continuation lines with the operator, case labels are indented inside switches with several statements packed on one line, extern "C" blocks are flat, and some calls wrap earlier than the column limit needs. Running the formatter therefore rewrites many files. That makes format checks fail and buries real edits in whitespace noise during review. The processor sources and tests should be brought in line, so that the formatter leaves them untouched and nothing the plugin does changes.

The processor's hit-building code works, but its layout follows older conventions. Initialisers are written as `w { ... }`, `hz[] { ... }` and `PadPosition { dotX[3], dotY[3] }`. The long sums in `CornerWeights::log` and the pointer arithmetic at the end of `laneWave` wrap with a leading `+` on the next line. The switches in `laneWave` and `laneSample` put each case on one line, as in `case 0: source = p ("b_source"); wave = p ("b_wave"); break;`, and indent the labels one level inside the braces. Elsewhere I see the same pattern: `! (` with a space, a leading `||` in `processBlock`, a `setParameters` call wrapped although it fits on one line, and flat declarations inside `extern "C"` blocks in the allocation-counting test.

The cause is a mismatch between how the code was written and what the current formatter settings produce. Reading the target style from the desired output, it seems to want no space before a braced initialiser and binary operators at the end of a broken line. It puts case labels level with `switch` and one statement per line. It indents the contents of `extern "C"` blocks, writes `!(` tight, and uses a column limit wide enough to join the `laneEnv` call. I want the formatter's output to be the source of truth rather than a hand-kept style.

So I am going to run the formatter over the affected files instead of fixing spots by hand. Hand edits would drift again, and a partial pass leaves the check failing on the next file. A mechanical pass is also easier to review, because every hunk should be whitespace or line breaks. If I find something the formatter mangles badly, I would rather adjust the settings than add suppression comments around it. Nothing here looks like it needs that, though.

The risky part is making sure no token changes. In `CornerWeights::log` the four weighted logs must still be added in the same order, since moving `+` to the end of the line doesn't change precedence or evaluation. The same goes for the offset expression in `laneWave`, and for `fromHost`, where the `||` and the parenthesised `&&` keep their grouping. Splitting the one-line cases keeps every `break` and the `default: return nullptr;`, so there is no new fall-through. Indenting inside `extern "C"` has no effect on linkage, so the replacement `malloc`, `calloc`, `realloc`, `posix_memalign` and `aligned_alloc` still get C names. In the test tables such as `padCases` and `cases`, the alignment padding shifts, but the values and their order must stay the same.

The same pass has to cover the other sources and tests. That includes the processor's block and note handling, the hit-building tests with their mirrored corner tables, and the allocation test. Otherwise the format check keeps failing. The snare and hihat tables in the tests duplicate the constants in `snareType` and `hihatType`, so while reformatting both I'll check that the numbers still match.

The existing behaviour tests are what confirm this is a no-op. Hit building at corners and at the dot, snare and hihat blending, and the allocation-free processing check should all pass without being touched. What's worth pinning down going forward is a format check that runs the formatter over the tree and fails on any diff, so the sources can't drift from the rules again.